Today the CLI can list, copy, sign and delete recordings on a recorder drive, but it cannot bring in just what is new. I want an `import` command: `--drive <root> import --to <dir>` copies every sound file not yet imported into the target folder, byte for byte. Each file is named by its recording time. A SHA256SUMS file in that folder must check with sha256sum. Running the command again copies nothing. With `--delete-verified`, it removes from the drive only the recordings whose copies are proven identical, and leaves other files alone. It reports copied, skipped and deleted counts, in text or JSON.

The CLI already walks a drive for list, copy and delete, and the test fixture can build a demo drive with `vark-recorder make-drive --demo`. On that drive, VOICE006.MP3 in FOLDER_C maps to "2026_03_18 11_30_00.MP3", and NOTES.TXT sits next to the recordings. What is missing is an incremental, verifiable import. People empty a recorder into a folder again and again, so a second run has to recognise what is already there. It has to skip those files, not copy them twice or rename them.

I plan to decide "already imported" from the target itself. A file counts as present when the time-based name exists there and its SHA256 matches the one for that name in SHA256SUMS. That makes a repeat run report skipped 7, copied 0. Deleting is allowed only after the copy on disk has been hashed again and matches the source. That is why the flag is `--delete-verified` and not a plain delete. Files that are not recordings, like NOTES.TXT, are never touched. SHA256SUMS has to be in the format sha256sum reads, so users can check it with standard tools. The summary on stderr reads "Copied N, skipped N, deleted N." and the JSON carries "copied", "skipped" and "deleted" keys in that order.

Errors follow the existing exit codes. Leaving out `--to`, or leaving out `--drive`, is a usage error with code 2. A drive path that does not exist is a runtime failure with code 1. The test pins all of this down: the seven files copied on the first run, one file equal in bytes to its source, `sha256sum -c` passing, the second run skipping all seven and deleting them, `list` then showing "count":0, NOTES.TXT still present, and the three error cases. The help text and the command dispatch probably need updating too.